When a search finishes but cannot account for everything on the bus, the window still ends with a plain "查找结束!" and looks like a clean result. Two cases matter. After reassigning all addresses, a unit that kept its old address may not answer the final roll call. And a unit may answer at its address yet never answer any read of its memory banks. In the first case the last line should say how many devices were not found and ask for another search. In the second it should name the unreadable short address. Either way, the lists should show only what was really confirmed.

Today the data-driven test searchListsWhatTheBusAnswersAtItsEnd assumes every address a unit holds at the end shows up everywhere. It builds the held list from the simulated units, expects the search dialog's rows (run.rows) to be exactly "A" plus each held address, expects the tree and the table to hold the same addresses, and then checks the record at each unit's final address. Every row expects the last line "查找结束!". So there is no way to state that a search ended incompletely, and no coverage of the two cases the window should report.

The gap comes from faults that outlast the search's own retries. With ReassignAllAddresses, a unit can miss the broadcast deletion and keep address 10, which the "deletion missed by a unit" row already covers. If its answer to QueryControlGearPresent at 10 is then lost at the end, the search has counted more units than it can list. For the identity case, the existing "identity" row loses one ReadMemoryLocation answer and recovers. A unit that never answers those reads leaves a record that was never refreshed.

I describe each row's expectations with two more columns rather than writing separate test functions. One, unread, holds the held addresses that appear in the tree and table with the record the unit already had, but are missing from the search's own list. The other, unlisted, holds the addresses the window does not show at all. Every existing row gets two empty lists, so its expectations stay as they are. The comparison of run.rows filters out unread addresses. Unlisted addresses are removed from held before the tree and table checks, and they are skipped in the per-unit record loop. Unread units still go through that record check, which pins down that their old record is kept.

Arming the faults takes care. For "deletion, end lost", I widen the match on the fault name to startsWith "deletion" so the deletion spoil still applies. The extra loss of the answer at 10 is armed with faultAfter on Randomise. Without that, the scan at the start would lose 10's answer too and the unit would never be counted in the first place. For "identity silent" I pass a large count to spoilAnswers so no read of unit 0's banks is answered. I still need to confirm that SimBus::spoilAnswers takes that extra count argument and what it means there. The window and search code also have to produce the new last lines and the lists the test expects. That work sits in the main window and probably the search run. The expected texts are "查找结束!重新分配地址后有1台设备未找到,请重新搜索!" and "查找结束!短地址A0的设备参数无法读取,请重新搜索!".

Edge cases matter here. In the readdress case, after still reads {10, 0, 1}, but 10 is unlisted. So the expected tree and table hold only 0 and 1, and the count in the message is one. In the identity case, after is {0, 1}: unit 0 is unread, while the new unit at 1 must still be read and listed normally. This shows that one silent unit does not stop the search from finishing the rest.

The test should pin down the exact last line and which addresses the dialog, tree and table each show. For unit 0 in the identity case, it should also check that the record the window keeps is unchanged. The existing rows, now with empty columns, guard against any regression in the clean paths.